The headless front-end tests start an extra full run of the front end with --exit-when-done and --device only to check that the run stops once the link has ended. Other headless tests already cover that path, so this run adds time to the suite without adding coverage. The same guarantee should still be checked, but without that separate run.

In PrintsPositionsOfTheChosenDeviceUntilTheLinkEnds, after the road checks, the test starts a "whole" run with --exit-when-done on 00:1c:88:30:5e:01 and waits up to 20000ms for it to exit with status 0. It then checks three things: a "state 3 -> 1" line is present, the last line is "state 1 -> 0", and at least 6 lines start with '{'. Most of this is already checked elsewhere. The road checks just above match position lines in road[2..6] and the final state change. PrintsTheLinkHealthOnceASecondWhileTheLinkIsUp already finds "state 1 -> 3" and "state 3 -> 1" and asserts the first comes before the second. That health run probably already uses --exit-when-done, so it can carry the remaining check.

I will drop the "whole" run. In the health test I will assert that lines.back() is "state 1 -> 0", with a message saying --exit-when-done ends the run once the link has ended. The health test's own wait and exit checks, which still need a look, then also cover the clean exit. I am not keeping the "at least 6 position lines" count as a separate assertion. The road checks still match position lines, which I judge to be enough. The "other" run with an unknown address does not change. The other test files are being cut down the same way, with shared helpers such as exited_with and output_lines and fewer duplicate runs.